The host's "shell" layer has become a catch-all. It mixes the abstract view of the platform (application, windows, message sinks, the system opener, random source, app origin, main thread) with the code that assembles and runs the application (builder, run step, context, start-up helpers). Asset and startup-script types also sit there instead of with the assets and bridge code they belong to. Callers like the host entry cannot tell which of these they depend on. Please split this along that line, with no change in behaviour, so that dependencies read clearly and each piece sits with its owner.

Today the host entry pulls its builder, run step and platform types from one place. It includes application_builder.h, run.h and system_opener.h from the shell directory and names the types it takes from there through the `shell` namespace. That covers `shell::ApplicationBuilder`, `shell::run`, `shell::ApplicationContext`, `shell::MessageSink`, `shell::MessageSinkInputs`, `shell::WindowHandle`, `shell::Application`, `shell::systemOpener` and `shell::systemRandomSource`. Four of these are the builder, the run step, the context and the sink inputs, which orchestrate a start. The rest is the interface a platform implements, such as a window handle or the application's `windowByLabel`. The single namespace hides that difference.

I want two homes. The first is `app`, for the code that assembles and runs the host: the builder, `run`, the context, and the hook and factory types, including `CommandHandler`, `SetupHook`, `MessageSinkFactory` and `MessageSinkInputs`. The second is `platform_api`, for what the platform provides: `Application`, `WindowHandle`, `MessageSink`, `systemOpener`, `RandomSource`, `systemRandomSource`, `kAppScheme`, `kAppOrigin` and the main-thread helper. Types that belong elsewhere move with their owners. `AssetServer` goes to `assets`. `StartupScriptMaker` and `WindowPreparation` go to `bridge`. The Linux `ShellApplication` loses the old name and becomes `RunningApplication`. I considered keeping `shell` and only adding a sub-namespace. That would leave the grab-bag name in place and keep every include path misleading, so a clean rename is better. Because the header paths change together, a missed spot fails to compile rather than going wrong quietly.

In this file the edits are mechanical. The includes point at host/app for the builder and run step, and at host/platform_api for the system opener. `makeMessageSink` now takes `app::MessageSinkInputs`, reads an `app::ApplicationContext` and returns a `platform_api::MessageSink`. Its forget-window lambda takes a `platform_api::WindowHandle`. `invokeHandler` takes an `app::ApplicationContext` and uses `platform_api::systemOpener()`. `setupHook` takes a `platform_api::Application&`. `startHost` uses `app::ApplicationBuilder::create` and `invokeKeySite`, fills an `app::ApplicationContext` and calls `app::run`. `hostEntry` passes `platform_api::systemRandomSource()`. The header comment about the run step gets reworded to match.

There is one edge case to watch. The function-typed hooks passed to the builder must still match the setter signatures after the move: `invokeHandler`, `setupHook`, `makeMessageSink` and `bridge::makeWindowStartupScripts`. If `StartupScriptMaker` now lives in `bridge`, then `makeWindowStartupScripts` has to take `bridge::WindowPreparation`. I still need to check that. Nothing in the logic changes. The fatal exit via `std::_Exit(kFatalExitCode)`, the `reportFatal` sites and the check for window `kMainWindowLabel` all stay as they are.

The change reaches beyond this file. The host_entry header's `StartInputs` now holds a `platform_api::RandomSource` and an `assets::AssetServer`, and its declarations use the new names. The Linux run step moves into `host::app`. It uses `gtk::RunningApplication` and includes `assets/asset_protocol.h` in place of the security local-asset protocol. The Linux integration harness and the bridge unit tests need the same renames. Any other user of the old shell headers probably needs a look too, along with the build lists that name the moved files.

For tests, I mainly want the existing suites to build and pass unchanged. That shows the rename is behaviour-neutral. The bridge message sink test should still hand texts through with the run's key and handler. A setup-hook test without window "main" should still produce a Fatal error. The Linux run-with-page harness should still start with its fixture server and the new `bridge::WindowPreparation` script maker.